Several test files each carry their own copy of the same few lines that read a whole file into bytes. Test-only helpers like this are scattered and duplicated across the suite. The deep-folder test should read its source file the same way the rest of the tests do, through one shared helper.

In the deep_folder class, copy_in opens the source with an ifstream and reads it into a std::string through istreambuf_iterator. It then writes those bytes with openat and write into a file named "musicdisk" under the innermost descriptor. The same read idiom shows up in the scratch_dir read method, in make_support's file_bytes, and in read_file helpers in other tests. I'm collecting that into one shared files header and calling file_bytes here as well. That header is where the byte reader will live now, so this file also needs it included. I'm adding the shared paths header too, probably for the tool and fixture path constants that are moving there.

Changing from std::string to std::vector<uint8_t> makes no difference to the write. data() and size() behave the same, and the ASSERT_EQ still checks that every byte got written. A source that is missing or empty gives an empty buffer in both versions. The existing deep-folder test should still pass with no edits. Since there's no new behaviour to pin down, no test needs to change.